Several tests check the same thing by hand: either no message was shown, or exactly one critical box titled "Prompt" with a given text. The check is copied and drifts between files, and when it fails it does not say which messages actually appeared. I want one shared check that reports what was shown.

In the calibration test, each entry case clears ui.msgs, types into txtVH and clicks cmdVH. The case then branches on whether c.message is empty. If it is, msgs must be empty and the next frame must start with "FA 04 01". If not, there must be exactly one message whose text matches, with style MbCritical and title "Prompt". The editor tests repeat this branch almost word for word. Only one of them prints ui.msgTexts() on failure, and none shows the title or style. I am moving the check into FakeUi as shownPrompt, returning a gtest AssertionResult. That way EXPECT_TRUE still works, callers can stream their own context, and the failure message lists every shown box with its title, style and text. A plain bool would lose that detail.

I need to keep two edge cases. An empty text means no message was shown at all. If there are two messages, the check fails even when the first one matches. The FakeUi header needs gtest included. In this test the frame check stays conditional on !*c.message. The message check is now a non-fatal EXPECT rather than the old ASSERT, so a failing case carries on instead of stopping the test. The tests should pin down both the empty and non-empty paths. The last check, that pty.read(1, 200) returns no bytes, stays.